The unit tests for job lines and jobs (and, alongside them, the protocol, settings and worker-group tests) have become verbose. They include headers that nothing in them needs directly, spell out a struct field per line, and check one field per assertion, so each file reads longer than its checks warrant. I want the job-lines test file tightened so a reader can take in each test at a glance, with redundant cases and comments gone. The behaviour the tests guard must stay the same, and a failure must still name the case that broke.

This file drives the worker's line protocol through a small `WorkerRun` helper. It splits text on newlines, feeds each line to `ApplyWorkerLine`, and then checks what `FinishJob` makes of the outcome. It also checks `MakeJob`'s title, subtitle and glyph. The checks are sound but take up a lot of room. `<string>` is included on its own even though the project headers this file pulls in probably bring it along, and that is worth confirming when it builds. The `Case` struct in `FinalStatus` takes seven lines for seven fields, and `Lines` has a comment that only repeats what its body says.

I will put `Case` on one line of fields, with a trailing comment that says what each field means. The comment matters because the positional initialisers in the table lose their meaning once the field names are out of sight. The table also gets its own declaration instead of hanging off the struct's closing brace, which reads more plainly. I shorten `cancelRequested` to `cancel` so the field line fits, and the loop then sets `run.job.cancelRequested` from `c.cancel`. The rows themselves stay as they are, so every final-status case keeps its expected status text and state.

In `TitleSubtitleAndGlyph` I merge title and subtitle into one comparison, joining them with " | " and checking the result against a single expected string. A failure still prints both halves, so little is lost in diagnosis, and the two `MakeJob` calls each take one assertion instead of two. I considered keeping separate `EXPECT_EQ`s and only dropping blank lines, but the joined form is shorter and still pins both values exactly.

Some cases go. One is the no-extension subtitle check, the " → TXT" case for "/a/noext". Another is the glyph pair for `kPng`, since `kSvg` already covers the image family, and another is format 0 mapping to the document glyph. The comment says the glyphs change exactly where the format families do. With the remaining pairs, each family boundary still has a format on it: `kSvg` and `kMp4`, `k3gp` and `kMp3`, `kAiff` and `kPdf`. Dropping format 0 and the missing extension does lose edge cases, though. Before I settle on this I should look at whether anything else exercises those paths, and if nothing does, those two may be worth keeping.

The same tightening applies in the neighbouring test files. They drop unneeded includes, switch to `using namespace testing_support`, use a pair-based case table in the protocol test, fold boolean checks together in the settings and worker-group tests, and use `std::filesystem::create_directories` in place of a shell `mkdir`. None of this touches production code. The risk is a test that compiles only by accident, so each file has to build on its own without the headers it no longer names directly.

What the tests must still pin down is the mapping from worker lines to final status and state, including the cancel and RAM-limit paths. They must also pin MakeJob's single-file and multi-file titles and subtitles, and a glyph change at each family boundary. Every assertion inside a loop keeps its `<< c.lines` or `<< format` context, so a failing row is still identified. The whole suite should pass unchanged once the rewrite is done.